When a level is unloaded and its objects are killed, the input system keeps holding on to what they registered. Their focus groups stay on the focus stack, their handlers stay in the group and global lists, and their cursor objects stay in the cursor list. That keeps the dead owners alive. A handler for an action nobody presses is never cleaned up at all. What is wanted is a way, at level teardown, to drop everything that dead owners left anywhere in these lists, so that the owners are freed. The group that has focus must keep it, and live groups and handlers must go on hearing input as before.

Right now dead handlers are only dropped lazily. The existing test name says so: a dead handler is removed by the next event of its action. A handler whose action never fires therefore stays forever, and a focus group whose owner is dead stays on `focusStack()` until something pops it. Cursor objects pushed with `pushCursorGo` go into `cursorGos()` and are never pruned. Each of these lists holds strong pointers, so the killed `GameObject`s are never freed. There is a worse case: a screen's focus group component can hold its own group while the group holds the owner, which makes a cycle that nothing breaks.

Rather than adding more lazy checks on each dispatch, I want one explicit sweep, `releaseDeadInputOwners()`, that level teardown calls. It erases every group on the focus stack for which `groupIsDead` holds, wherever it sits in the stack, not just at the top. Before dropping such a group it clears the group's `m_handlers` and nulls `m_owner`, which breaks the cycle from both sides. It then walks `globalInputHandlers()`, removes dead handlers from each action's list, and erases any action whose list becomes empty, so the map does not keep empty keys. Last, it erases cursor objects whose input owner is gone. Erasing from the middle of the stack keeps the order of the others, so whichever live group is on top keeps focus.

The test needs the dead objects to be held only by the input lists. I create them in an inner scope, register a group with its handler, a global handler for an action nobody presses, and a cursor, then kill them and let the local strong pointers go. After that I push a live menu group and a live global handler on top. Before the sweep the focus stack should hold 3 groups and all three weak pointers should still resolve. That shows the lists really were keeping the objects alive.

After the sweep the test should check that the stack holds 2 groups and all three weak pointers are null. It should also check that the unpressed action's key is gone from the global map and that the menu still has focus. Finally it sends a key press and checks that exactly the menu and the global handler hear it, in that order, with nothing from the old handlers. It then releases the key so the test ends with nothing held down.